Function definitions in the sell-target code open their body on the same line as the signature. Elsewhere in the project the house style puts a function's opening brace on a line of its own, so the files read inconsistently and every automatic formatting pass produces noise. Please bring this file, and the other sources, headers, tests and benchmarks that drift the same way, into the one agreed layout. Nothing about how profit, loss, target prices or gains are computed should change. The point is a uniform codebase where diffs show only real edits.

Every free function in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (moneyText, divide, sellRates, quantityOf, saleTotal, targetPrice, priceForAmount, priceForPercent, amountAtPrice, isPriceBox, signedText) and the public entry points (sellTargetWillRun, computeSellTarget, currentGainWillRun, gainAtCurrentPrice, buyBackGain). The layout the project wants puts a function's opening brace on its own line. The control-flow braces inside the bodies, such as the one on the switch in computeSellTarget, stay attached. The struct and namespace braces are not part of this either.

The cause is probably a formatter configuration the code was never rerun against, or one that has just been settled. The neighbouring files drift in the same ways. There are short inline money helpers crammed onto one line, a declaration wrapped earlier than the column limit needs, trailing comments padded into columns, and a long boolean expression broken at an awkward point. I would rather run the whole tree through the formatter in one pass than hand-edit only this file. Hand edits drift again at the next touch. A single mechanical pass also makes the change easy to review: the bodies should be byte-for-byte the same and only whitespace and brace positions move.

I have to watch how the formatter treats a few shapes. Where a signature spans two lines, as in computeSellTarget and buyBackGain, the brace has to land on a new line after the continuation, not at the end of it. Short member functions defined inside a class body probably keep their one-line form when they fit, as the int overload of Statement::bind does. The char16_t overload exceeds the column limit, so it gets expanded into a full block. Namespace-scope inline functions like money and perShare get expanded too. Their trailing unit comments, ".00" and the rest, end up after the closing brace. That reads a little oddly, but the comments stay attached to the right function. In the test files the requires-clause on the PrintTo template also gets its brace pushed down. I should check that this still compiles and reads sensibly, because constraint expressions are easy for a formatter to mangle.

Since the edit is purely presentational, it does not touch the floating-point subtleties the code guards against. These include the non-finite check in moneyText, the zero denominator in divide, and the rounding in signedText that keeps a near-zero break-even red. I will not touch any of it. No function gets renamed, reordered or re-signatured, so no header declaration needs to change to match.

Beyond this file, the same pass covers the statement wrapper header, the numeric-key header, the fee snapshot struct, the sell-target controller, the number-formatting header, the benchmark file and the two test files. All of them change only in layout. The controller's results-order array is split one pair per line, which makes the write order of price, amount and percent easier to see. Its contents stay the same.

As for tests, nothing new is needed to pin behaviour, because behaviour must not move. The existing parameterised suites for sell targets, gain at the current price, buy-back gain and the transfer threshold should all pass unchanged. Their expected texts are the real guard here. The benchmarks should compile and report the same workloads. If the project runs a format check, it should come out clean after this, so a later edit that reintroduces the old brace placement gets flagged.